Lines carrying more values after the ID than the layout declares for that array pass through without any trace today. The extras should stay out of the row, but each such line should appear in the run log and be counted in the summary, so data problems are visible without dropping the row.

The log kinds live in one enum, LogKind, with a parallel table, kLogKindTable, that gives each kind its name and whether it rejects the line. kLogKinds comes from the table's size, so the count follows automatically. The kinds run from unreadable through time_backwards. None fits a line whose extra values get ignored while the row is kept. bad_data and the other rejecting kinds would throw the row away, which is wrong here. So I need a new kind, extra_values, added at the end of the enum and given a table entry with rejects false, like time_backwards. I am also breaking the one-line enum over several lines for readability.

Other pieces have to change with it. The decoder has to report the extras and the count, the split loop has to log the entry, and the summary needs its own "rows with extra values" line next to the time_backwards one, because the summary lists per-kind counts only for rejecting kinds. Anything that indexes by kind or loops over kLogKinds probably needs a check. A test should cover a line like "7,1,2,3,4,5" against a layout with three values. It should pin down that the row keeps only the first three values and that the log entry has kind extra_values with a detail like "5 values after the ID, 3 in the layout".